The main window tests start a fresh window with the sample image for every small scenario, and several of them overlap. The keyboard walk runs in its own window although it ends, like the grid and scrolling check, by expecting the file to be untouched. The emulator check and the exit check each start a window, edit, and close it. That makes the suite slower than it needs to be and spreads related checks apart. I want these scenarios folded into fewer window lifetimes, with the same coverage. Exit should also be checked after the emulator has been used.

Right now the file keeps five fixture aliases of SampleWindow, and each TEST_F pays for a full window start with the sample. MainWindowMap's grid test shows scenes, scrolls and chooses, then closes with no question. MainWindowKeyboard's test shows the window, waits for it to be active, walks the Tab order and the arrow keys, checks that the mode and the bytes stay as loaded, and triggers the help entries. It never closes the window through the exit path at all. MainWindowEmulator runs three kinds of emulator command and answers No at close. MainWindowExit sets the splitter and window size, makes an edit with choose and stroke, answers Cancel and then Yes, and checks the saved byte, the INI text and the restored layout.

These split naturally into two lifetimes. The first is a window where nothing is edited, so every step must leave the file alone. The second is a window where an edit is made and the exit path is exercised. The keyboard walk belongs with the grid test because both assert "nothing changed". If I append it to the grid test and move the close-with-no-question check to the very end, the close covers tabbing and help as well. That is a stronger check than either test had before. I will keep the long comment about focus never editing as a comment inside the merged test, and rename it so the name says that grid, scrolling, the keyboard and help change nothing.

The emulator test already edits with editFirstCell before the %f run. So the exit test can take over that edit instead of making its own with otherThanAt, choose and stroke. I will put the layout setup first, because the window has to be shown and sized before the splitter sizes mean anything. After that come the emulator steps, then the Cancel and Yes closes. The expected saved byte must then come from the edited scene, so I will read map[0] of the current scene just before closing. That relies on editFirstCell touching the first map cell of the current scene, which needs a quick look in the fixture.

Two expectations shift. First, the play-test folder must now be gone after a Yes close, not a No close. Since the Yes answer saves before exit, this also checks that saving does not keep the copy around. Second, the last emulator command set is "no-such-emulator", and that is written to the INI. Its second line is no longer empty and should hold that command. I think that line is the emulator command, but I need to confirm it against the INI writer.

The session test stays as it is: a plain TEST with its own AppFixture and keepRecovery. It has to end through endSession rather than close, so it cannot share a window with the others. It only moves below the merged exit test. The MainWindowEmulator and MainWindowKeyboard aliases become unused and go away.

The edge cases are about ordering inside the merged tests. The launch failure with launchResult false reports through the messages, not the questions, so it cannot disturb the Cancel and Yes question count. The dialogs answers are set just before each close. In the keyboard part, the help message checks read messages.value(0). That is still the first message, because the grid steps before it should not raise any, though I should confirm that. What the merged tests must pin down is this: no question at exit after a window used only for viewing, the saved byte, the INI contents, the removed test copy, and the restored window and splitter sizes after a window where the emulator has been used.